A new output file does not come out the way the shell's "> name" would make it. It is created readable by its owner alone and later given 0666 less the umask. In a folder with a default ACL, such as a shared project folder, this overrides the permissions and entries the kernel would have given, so collaborators lose access the folder was set up to grant. New outputs, including those whose name holds a symbolic link, should be created as a redirection creates them. Replaced files should keep the earlier file's mode, and they should stay their owner's alone while being written.

Today every output's temporary is opened exclusively with mode 0600. Once written and before the rename, it is given its final mode. For a new file that is 0666 less the umask. For a replaced or extended file it is the earlier file's mode. The existing test pins exactly this: 0600 while written for every case, then the final mode after commit. That is consistent, but the explicit change of mode for a new file is the problem. The kernel applies a folder's default ACL only at creation. A later chmod to 0644 recomputes the ACL mask from the group bits and discards what the folder asked for. So the output ends up unlike the file the shell's redirection would make in the same place.

The fix I want splits outputs into two kinds. An output that replaces a regular file keeps the 0600 temporary, so nobody can open it and follow what is written, and it takes the earlier file's mode through its handle at the end. A new output is created with 0666 and left to the umask and any default ACL, and its mode is never changed afterwards. The creation helper therefore needs the mode as a parameter rather than a hard-coded 0600. The final-mode step should run only when there is an earlier file to copy from. I considered keeping 0600 and then reproducing the ACL by hand, reading the folder's default and applying it. That duplicates kernel logic and still races, so creating with the right mode is simpler and matches the shell exactly.

A symbolic link at the name counts as new. Its own mode means nothing, and its target's mode belongs to some other file, not to this output. A dangling link is the same. The link is replaced by the output and the target is left with its content and mode. I need to check how the earlier-file examination treats links now, since it probably has to use lstat semantics to classify them. Extending a file that does not exist is also a new output. Set-id bits on a replaced file need care: if the owner or group cannot be given, the bits must not pass to another owner. That belongs to the same rework of the final-mode step.

Elsewhere, the strace-based failure test must now expect a new output to succeed even when fchmod is made to fail, because it needs none. A replacing output must still fail cleanly and leave the earlier file. The grid mask tests that inspect the copy's creation mode and its fchmod calls need the same split. Those runs should set umask 022 explicitly so the expected modes are deterministic.

For this test file I want a table covering nothing, a file, a link and a dangling link at the name, across several umasks and with append. Each case checks the temporary's mode while written, the final mode, which names remain in the folder, and, for links, that the target is untouched. A scoped umask object replaces the manual save and restore, so a failed assertion cannot leak a umask into later cases.

I also want a test through the commit that takes a finishing step. The step must see the temporary before the final mode: 0600 for a replaced file, the creation mode for a new one, and the name still holding what it held. Last, an ACL test uses setfacl, skipped when it is absent or the file system refuses. It compares a new output's mode and access ACL xattr with a file opened the shell's way, and checks that a replaced 0640 file keeps 0640.